The same iterative walk that measures the deepest element of a parsed TinyXML document is copied three times: in the XML guard unit test and in two fuzz harnesses. If the copies drift, the checks that compare measured depth with the tree TinyXML actually builds could quietly disagree. The walk should live in one shared test helper and be used everywhere.

Each copy today seeds an explicit stack with the document's top-level nodes at depth 1. It pops nodes and skips any that are not elements, so comments, text and declarations never count. It checks each element's depth and pushes children at depth plus one. The guard test's TinyXmlDepth and one harness's TreeDepth both return the maximum. The other harness's CheckDepthBound aborts as soon as any element goes past kLiveXmlMaxDepth. The walk avoids recursion so that a tree deeper than the call stack can still be measured. The shared version must keep that property and keep counting only elements, starting at 1.

I'll put one function, qvtest::TinyXmlTreeDepth, taking a const TiXmlDocument&, in a small test-only header under core/play. The three call sites then shrink to a single call. For CheckDepthBound, comparing the returned maximum with kLiveXmlMaxDepth gives the same abort decision, just after the full walk instead of at the first deep node. Each file can then drop the <utility>, <vector> and <algorithm> includes it no longer needs, but the second harness keeps <vector>. The existing guard tests, which compare depth on quoted values, comments, CDATA and declarations, should pass unchanged and already pin down the shared behaviour.